Saving a Picture to PNG loses its physical resolution. A picture carries horizontal and vertical pixels-per-metre values, but the PNG that is written has no resolution information. Other applications then fall back to their default DPI, so printed or placed images come out at the wrong physical size. When a picture has a valid resolution, saving it should record that resolution in the PNG, in pixels per metre. When the picture has no usable resolution, the output should stay as it is today, with no resolution written.

Right now CPngLoad::PngSave copies the picture's pixel block into a PngRecord and hands that record to PngSaveRecord. A PngRecord has no place for a resolution, so layout->xPelsPerMeter and layout->yPelsPerMeter are dropped before anything reaches libpng. writeFile sets IHDR and, when asked, sBIT, then calls png_write_info without a pHYs chunk. That explains the missing resolution. The pHYs chunk has to be set on the info struct before png_write_info.

I don't want to add a resolution to PngRecord just for this. So PngSaveRecord keeps its signature, and saveRecord gains two optional pixels-per-metre arguments that default to 0. Anything calling the record path keeps its current behaviour. PngWriteSession gets two png_uint_32 fields, and writeFile calls png_set_pHYs with PNG_RESOLUTION_METER only when both are above zero. The layout values are signed int32_t, so I clamp negatives to 0 before converting. Otherwise a negative value would wrap into a huge unsigned resolution. A picture with zero or negative resolution on either axis gets no chunk at all, rather than a half-valid one. PngSave will call saveRecord directly with &m_reporter. I need to map its result to PngSave's contract myself: 0 for kWritten, -1 for anything else. That mapping probably matches what PngSaveRecord does now, but I should confirm that before dropping the call. I also need to check that saveRecord's default arguments don't clash with any forward declaration.

Tests should save a picture with known positive values, such as 3780 by 3780 and also two different values per axis. Reading the file back with png_get_pHYs should return those exact numbers and the metre unit. Other cases: a picture with 0 on one axis, and one with a negative value, should both produce a file with no pHYs chunk. Pixel data and the return value should be the same as before, and saving through PngSaveRecord should still write no pHYs.